Some commands in the main window's menus are still greyed out because the windows behind them do not exist yet, such as the course evaluation for a person. Every menu command should be enabled and open its window, and those windows should be ready, but hidden, once start-up finishes.

Right now `PickerDialog::FormShow` calls its own private `centreOnMainWindow`. That method takes `mainFrame()` and does nothing if the frame is null or not visible. Otherwise it moves the dialog's geometry so its centre lands on the frame's centre. The windows I am adding for the missing commands need the same placement when they show. Copying that private method into each new form would give several copies to keep in step. So I am lifting it into one shared helper that takes the widget to centre, calling it from `FormShow` with `this`, and deleting the private method. The helper must keep both early-outs, for a missing frame and a hidden frame, so dialogs opened before the main window appears stay where they are.

Beyond this file, start-up has to create `FormValutazionePersonaCorso` along with the other forms, and the menu action for each such window has to be enabled. The start-up test should check that this form exists and is not visible after `startUp`. A second check should walk every top-level menu of the main window and assert that each item in it is enabled, using the item text in the failure message so a missing window is easy to spot.